When the uninstaller's folder is reached through a symbolic link, the uninstaller does not start its clean-up batch file as it should, so its own files stay behind. Uninstalls started from a linked folder should still start that batch file by its real path and finish the clean-up as they do from a plain folder.

Right now `Timer1_Timer` keeps a flag, `BatchWritten`, telling whether `WriteNewFileInOwnFolder` wrote the batch file, along with its identity in `BatchFile`. `RunCleanupAndEnd` then rebuilds the path from `UninstallerFolder()` plus `BaseName` and ".bat". If the uninstaller folder was named through a link, that rebuilt path goes through the link. The interpreter walks the path without following links and checks it against `BatchFile`, so it probably refuses the file. The file was written in the real folder, `places.A`, so I'll record that real path in a `BatchPath` string the moment the write succeeds. An empty `BatchPath` replaces the false flag everywhere: in `ResetState`, in the start condition, and in the "could not be written" message. That message can keep showing `UninstallerFolder()`, since that is the name the user gave. I'd rather store the path than re-resolve the link at start time, because resolving it later would be a second lookup that could disagree with the file identity recorded at write time.

For the test, I add a row "uninstaller's folder named through a link". It links `install.a` as `linked-bin` under the root and points `SetUninstallerFolder` at the link. It then expects a complete run that removes the victim file and leaves the uninstaller's own files, with the batch file started by its real path rather than the linked one.